The declarations of ID3v2_Load and ID3v2_LoadFromStream say only that they return a 16-bit result word with an error in the high byte and warnings in the low byte. Callers cannot tell which codes exist, what happens to the tag's frames after a failure, or whether saving is still allowed. Stream users also cannot tell how start is read or who owns the stream. The declarations should spell out the whole contract so callers can act on every outcome.

Today the comment on ID3v2_Load gives only the layout of the result word, and ID3v2_LoadFromStream only says it loads at offset start and returns the load result word. The loader itself shows much more that callers depend on. BodyParser::Run returns kTagBeyondEnd before ClearFrames runs, so the old frames survive. A BodyStop thrown partway through the frame loop leaves the frames read so far. Warnings are ORed into every return. I want the header to state these facts instead of leaving callers to read the parser.

For ID3v2_Load I will list each error code with its meaning: 0x0100 for a missing file or NULL handle, the read and input/output errors, 0x0800 for a start at or past the end, and 0x1000 for no tag, where the frames are kept so a caller can add to them and save. Then the version, revision, size, frame-ID and inconsistent-body errors. I also need to say which errors make ID3v2_Save and ID3v2_Kill refuse to write until a later load succeeds. I will list the four warning bits, including that 0x04 applies to 2.3 only, and say there is no separate failure value. I still need to check each number against the load_result constants before committing.

For the stream variant I will point to the same codes instead of repeating them. I will add that only the low 32 bits of start are used, that a short read counts as 0x0300, that the stream stays the caller's and keeps whatever position the load left it at, and that a NULL handle, stream variable or stream gives 0x0100. Tests should cover these points: a truncated tag returns 0x2000 and the earlier frames survive, Save refuses after that result, a short-reading stream gives 0x0300, and NULL stream arguments give 0x0100.